The CLI's "isochrone" subcommand is listed with its help text, but nothing runs behind it. It should acquire the buildings and draw the isochronal shadow lines, exactly as the window's isochrone button does, so diagrams can be produced without the GUI.

In the subcommand table, the "isochrone" entry has its help text and kDrawingOptions with DrawingUse::Required, but its handler is nullptr. Invoking it therefore does nothing useful. Shadow already shows the pattern a drawing command follows on a Session: OpenDrawing, do the work, then return FinishDrawing. The help text promises "Acquires the buildings", so the handler must call s.Acquire() before drawing. The drawing itself should come from the form's own Button6Click, routed through s.Click on Button6, as a user press would be. Reimplementing the isochrone math here would drift from the window's behaviour, and the point is parity.

The hour choices (Touji/chk0..13) and the interval (Touji/kankaku2) are read from the loaded settings by the form, so the CLI needs no extra options. A test should run "isochrone" on the example with settings and buildings, writing a DXF. It should check that the PIMU_TOUJI layer has more than 14 entities and matches, entity for entity, what Button6Click draws in the window.